Today the thumbnail cache is tied to the catalogue as a whole. Its comment records one check of the catalogue's bytes, so any change to the catalogue, such as a single edited comment, a new file or a deleted one, makes the whole cache look foreign. Every thumbnail in the folder is then rebuilt, which is slow for big folders. I want the cache to record, for each of its places, which file's thumbnail it holds. Thumbnails that still belong to their files should be reused after the catalogue changes, and only the missing or changed ones rebuilt.

At present `CacheComment` writes "Quiran catalogue " followed by eight hex digits of `CatalogueCheck`. `CacheBelongsTo` trusts any comment that lacks that prefix and otherwise demands an exact match. The cache is therefore all or nothing. A catalogue rewritten for a trivial edit changes its check, and the next visit throws away every tile. The check is too coarse because it covers comments and dates, which have nothing to do with whether a tile's pixels are still right.

I will let the comment name each place's owner instead. A per-place tag of the catalogue name is enough. `TileTag` takes FNV-1a over the name and folds it to 24 bits, so four 6-bit characters from a 64-character alphabet encode each place. I make the tag never 0, so that 0, written "AAAA", can mean an empty place. I considered storing the names themselves, but a JPEG comment marker holds at most 65,533 bytes, and with `kMaxTiles` places names would not fit. Four characters per place do fit, and the test should check that bound. A 24-bit hash can collide. The effect of a collision is a wrong thumbnail shown until it is rebuilt, not lost data, and the loading code can probably still check the tile's position against the catalogue entry as well. `CatalogueCheck` stays, but its role narrows to telling whether the catalogue on disk is still the one that was read.

Reading back needs three outcomes, so `CacheTags` returns an optional vector. A comment that does not start with "Quiran " belongs to another program or is absent, and it gives nullopt: the caller keeps today's trust and takes every tile. A comment of ours in any other form gives an empty vector, meaning no tile is taken. That covers the old "Quiran catalogue …" form, a length past the prefix that is not a multiple of four, and a character outside the alphabet. A cache from before this change is then never matched by position against a newer catalogue. One subtlety is that `std::strchr` finds the terminating NUL, so an embedded '\0' would decode as index 64. I reject it explicitly with the `!*d` test.

`MergeCatalogue` does not belong here any more. Its matching of scan items to catalogue entries moves into its own merge unit, which the shown-folder code now includes. The header drops `<functional>` and gains `<optional>`, and this file no longer needs `<cstdio>` or `<unordered_map>`. The shown-folder code must now read the old cache's tags, reuse a tile only when its tag equals `TileTag` of the item's catalogue name, and write new tags when it writes the cache. I still need to check that the name it hashes is the cut catalogue form (`CatalogueText` of the upper-cased name) on both the write side and the read side. Otherwise long names will never match.

Edge cases: an empty name still gets a nonzero tag. A tag of 0xFFFFFF encodes as "////" and round-trips. A comment of just the prefix gives an empty tag list, which is correct for a cache with no places. Since the alphabet includes '+' and '/', the comment stays printable.

The old test on `CacheBelongsTo` and the merge test go. The new test should pin down the round trip of a mix of tags including 0 and 0xFFFFFF, the prefix and length, "AAAA" for an empty place, and tags that are nonzero, below 2^24 and distinct for different names. It should also check the size bound at `kMaxTiles`, nullopt for foreign or empty comments, and an empty vector for the old form, a truncated group and an embedded NUL.